The old-format (0.25) layout reader does not resolve file names from the layout it is actually loading. Textures, atlas char maps and bitmap fonts are looked up through the shared GUIReader's idea of the current file name, not through the load in progress. Display strings go through a separate free helper. A load that does not go through that singleton, or one that runs while the singleton holds another file, can resolve resources against the wrong folder. All the layout readers should resolve files and texts from the same per-load state, so the result depends only on the layout being read.

Today WidgetPropertiesReader0250 resolves every local file the same way. textureName, setLabelAtlasProperties and setLabelBMFontProperties all call kaze::pathInsideFolder with the reader's own _filePath and the name from the JSON. The third argument, the layout's file name, comes from GUIReader::getInstance()->getFileName(). So half of the path context belongs to this reader and half comes from a global that whoever last drove GUIReader set. Strings for button titles, labels, atlas values, text field text and placeholders go through layoutText, a free function that is also separate from the reader's state.

That split is the cause. The folder and file that decide where a resource may live should both describe the layout being loaded, and they should come from one place. Relying on the singleton ties this reader to GUIReader being the only entry point, and to its state being current at the moment each property is read. The base WidgetPropertiesReader has the same pattern in loadSpriteSheet. The binary loader reaches into GUIReader in resolveResource too, so a fix only here would leave the readers disagreeing.

The load-time state already has a home in LayoutLoad, and the base reader probably carries it as _load. It can answer both questions: fileInFolder for a name inside the layout's folder, and text for a layout string. So I route every file lookup in this reader through _load.fileInFolder and every string through _load.text. Then the GUIReader and PathInsideFolder includes drop out of this file, and LayoutLoad.h comes in. I considered just passing GUIReader's file name into the reader when it is built. That would still leave text handling as a free function and still leave two sources of truth, so one object that owns the whole load is cleaner. The binary loader's resolveResource can use layoutFileInFolder in the same spirit. GUIReader itself stops listing readers and widget classes by hand and registers them from the shared kind table. WidgetPropertiesReader's readerNameForWidget walks that same table.

The edge cases stay as they are. textureName still returns an empty string for an empty name. It still returns sprite-frame names unchanged. It only sends local files through the folder check. A name the folder check refuses should still come back empty. The char-map branch only calls setProperty when the resolved file is non-empty, and the BMFont branch only calls setFntFile in that case, so a refused or missing file leaves the widget's resource unset instead of pointing outside the folder. The atlas item size still divides by the content scale factor, falling back to 1 when the factor is not positive. Strings that are absent are still read through the existing text helper before being handed to _load.text.

Other places still need a look. GUIReader still includes PathInsideFolder, and WidgetPropertiesReader still includes GUIReader, so I should check that what remains there is genuinely needed. I should also check that _load is set before any property setter runs, including for child widgets in the tree.

A test should load a 0.25 layout from one folder after GUIReader has been used for a layout in a different folder. It should check that textures, the char map and the font resolve against the first layout's folder. It should check that a name escaping the folder yields no resource. It should check that a sprite-frame texture name passes through unchanged. It should also check that title, label, atlas and text field strings come out exactly as the load's text handling produces them.